Subscribers get broken quote datagrams today. A datagram longer than the 2048-byte kernel-socket receive buffer reaches `TRVQuoteSpi::on_quote` cut to 2048 bytes, as if it were whole. The kernel-bypass receiver hands on the first IP fragment of a datagram larger than a network frame, also cut. Separately, `MQRQuoteDecoder` can hand out a record under a kind whose member runs past the record and the payload.

The wanted outcome is that `on_quote` gets every datagram whole or not at all, with drops counted and reported at WARN. Every decoded item must name a member that lies wholly inside the payload. The public header must say all of this.

On the kernel-socket receiver, each stream reads into a buffer of the configured buffer_size. Per the header that is 2048 bytes. A longer datagram comes back flagged MSG_TRUNC. The receiver counts it and logs it at WARN, but still passes the shortened bytes to the sink. The kernel-bypass receiver takes frames from the adapter one by one. A datagram larger than the network's frames arrives as IP fragments, and the first fragment carries a UDP header that matches the stream, so it is handed on cut. For `on_quote` this means a length that looks genuine but is wrong, which is worse than a gap.

For sockets, I would rather never cut than report the cut. So each stream's buffer becomes at least kWholeDatagram (65536), which holds the largest IPv4 UDP payload of 65,507 bytes. It uses buffer_size instead when that is larger. Simply dropping on MSG_TRUNC would lose quotes that the kernel did deliver. If MSG_TRUNC still shows up, the datagram is dropped and counted as "truncated" with the other losses, and never handed on. The bypass path cannot reassemble fragments, so there the only honest choice is to drop. That covers any IP fragment, a UDP length beyond its frame, and a frame longer than its buffer. Each is counted per stream and reported at most once a second with "udp receiver efvi cut datagrams dropped: ...". A later fragment whose payload bytes happen to look like the stream's UDP header must be caught too. That means the check has to look at the IP fragment fields, not only at the UDP header.

The decoder has a related gap. `MQRQuoteItem::data_type` is the record's own byte 8. On a channel of 72-byte ticks, a record whose byte 8 says 39 (a snapshot) is handed out as a snapshot, and that member runs past the record. On the eight channels that carry a single kind, data_type should be the channel's kind whatever byte 8 says; the byte stays readable in the header. The two SZSE tick channels still tell stock and bond apart by byte 8 and stop at any other value. The union's doc should state this guarantee.

Besides the receivers, the public header needs updating. The `on_quote` comment should say the datagram is never cut, explain the former 2048-byte behaviour, and quote the WARN line. `subscribe_quote`, `MQRQuoteItem`, the union and the decoder's remarks all need matching text. The socket receiver's header comment should stop describing cut datagrams as handed on.

The tests should pin down the following. Socket streams, both multicast and unicast, deliver datagrams of 300, 3000, 65507 and 1 bytes whole and in order, with a configured buffer_size of 100 and with the default. The old test that expected a datagram cut to 100 bytes goes. Over veth's 1500-byte frames, the 3000- and 65507-byte datagrams and a forged second fragment never reach `on_quote`; whole datagrams before and after arrive, and the WARN counts add up. Frames the adapter discards should be counted too. Log checks should wait for the lines, because the logger writes from its own thread. A decoder test should show a foreign byte 8 on a single-kind channel yielding the channel's kind.